When an answer has no line in the clue window, clicking the Across header selects that answer's run. Selecting the run in the grid also highlights the Across header. An unlisted answer should select nothing and highlight no line. Separately, every run of two or more squares should get an answer entry, even in a group of open squares that no crossing links to the first run.

Today each AnswerEntry starts with clueItemId 0 and keeps it until the clue section gives it a line. Line 0 of the clue list is the Across header, so an unlisted entry and the header share an id. If a clue is removed, or the main builder skips an answer that has no clue, OnListSelect(0) finds that entry. SelectLine then highlights the header for it. A flag such as "listed" could fix this, but a sentinel keeps the single field. I'll use 0xFFFFFFFF as kNotListed, the default for a fresh entry. Callers in the game then need to check it: SelectLine must select nothing for it, and the lookup in OnListSelect must never match it. A test should remove OCEAN's clue, refresh the list, and check three things. OnListSelect(0) returns false and leaves no cursor. Clicking OCEAN leaves the selected line at -1.

BuildAnswerList now only walks breadth first from the first run through the crossings. Runs in a separate group of open squares get no entry at all. After the first walk I'll start a new breadth-first pass from the first square, in reading order, of each group that is still unvisited. The level-by-level loop goes into a helper, ExpandLevels. It returns the first empty level, so each later group continues the level count from there.